Several exporters write a "prefix plus control text" header line by hand. Each one assigns the prefix, appends the sanitised text, and writes the line. The RFI mitigation export, the detection export and a text helper each repeat this. Every one should share a single routine so header lines stay consistent and are harder to get wrong.

In the RFI mitigation writer, the Filterbank header is built in three steps. It assigns "# Filterbank;" to the scratch `line`, passes `input.FileName` through `AppendControlText` so CR and LF become blanks, then calls `writer->WriteLine`. The detection exporter has its own local `WriteNamedText` that does the same thing, and a class's `Text` method repeats it again. Keeping three copies lets one of them drift, for example by skipping the CR/LF sanitising.

I'll put a shared `WriteControlTextLine(writer, line, prefix, text)` next to `AppendControlText` in ExportFrame and declare it in the header. A forward declaration of `TMiniPrestoCsvWriter` is enough there, and the .cpp includes the writer header. It still reuses the caller's scratch `line`, so the buffer reserved at 256 keeps doing its job. Then I replace each copy with a call to it and delete `WriteNamedText`. The output should be byte-identical. A test should pin down that a file name containing CR or LF still comes out as one line with blanks in their place.